AtomicFile has two ways to begin a replacement: writing a new temporary file, and linking an existing file in as the temporary. Both copy the same logic: give up an earlier temporary, reset state, sweep the folder when due, try temporary names beside the target, hold each name as live, and retry when a name is taken. Two copies of that logic can drift apart, so a fix to one path can be missed in the other. Both paths should share one routine so they always choose and hold temporary names the same way, with no change in behaviour.

Today `open()` and `linkFrom()` each contain a full copy of the temporary-name loop. Each one resets `committed_`, `finished_` and `linked_`, clears `error_`, probably sweeps the folder when `sweepDue` says to, and then for each `candidate` calls `holdLive`, runs a system call, drops the hold and retries on `nameTaken`. On success it records `temporary_` and `lock_`. After up to 64 attempts it gives up with "no free temporary name beside " and the target. The copies already differ a little. `open()` discards only when `temporary_` is set and returns early if `file_` is open. `linkFrom()` discards when either is true. Only `open()` carries the comment that explains why the name is held before the file exists. The only real difference between the two is the call that creates the entry: `file_replace::createNew` returning an fd, or `file_replace::linkNew` from a source path.

I plan to move the loop into a private `makeTemporary` that takes the creating step as a callable. The callable gets the candidate's native path and a `Lock*` and returns 0 or the system error code. I considered a bool flag or an enum that picks create or link inside the loop, but that would put both sets of extra arguments (the fd out-param and the source path) into one signature. A callable lets each caller capture what it needs. `open()` captures a local `fd`, and `linkFrom()` captures the converted source path once, before the loop. A `std::function` const reference costs little next to file system calls.

Some edge cases need care. `open()` must still return true at once when `file_` is already open, before it reaches the shared discard. Otherwise a second call would drop a file being written. The shared routine now discards when `file_.isOpen() || !temporary_.isEmpty()`. From `open()` only the second condition can hold at that point, so behaviour there is the same. The fd is read only after `makeTemporary` succeeds, so it belongs to the attempt that succeeded. When `file_.open` fails, the fd is still closed by hand and `fail()` runs after `temporary_` and `lock_` are set, as before. `linkFrom()` sets `finished_` and `linked_` only after success, so a failed link leaves them false from the reset.

The header needs the declaration of the private helper, with a comment on the callable's contract. It uses `std::function`, so `<functional>` must be included there if nothing else brings it in. That still needs a look. `file_replace::NativePath` must also be visible in the header.

Tests should pin down that nothing changes for callers. Calling `open()` twice keeps one temporary. `linkFrom()` after `open()` discards the open file. A taken name is skipped and another is tried. A hard error gives `qt_error_string` of the code and leaves no live hold. Running out of names gives the same message. After `linkFrom()` the object is finished and linked, and a commit moves the linked file into the target.